When a single group is picked with --group, the name has to be typed in exactly the same letter case as in the workbook. Typing "tzap_b" for group TZAP_B finds nothing and stages no rows. Group identifiers should match regardless of letter case, the same way their key does.

In main, the chosen group is wrapped in a one-row table, vtCd, keyed on hr_code_id. vtCdValue is linked to vtCd as its master on hr_code_id, and that master link decides which value rows stageUploadBlock sees. The link currently compares hr_code_id with the default sensitivity, which is probably case-sensitive. So when the user types the group in different case from the workbook, no value rows pass the link and the dry run reports zero new rows. I don't want to upper-case the user's input before building the row. The identifiers are compared as their key is, without case, so the link itself should say that. setMaster appears to take a Qt::CaseSensitivity, and I'll pass Qt::CaseInsensitive there along with a short comment, if that overload exists.

I still need to confirm that setMaster accepts that argument and applies it in the master/detail filtering. A test should run --dry-run with --group tzap_b and expect the same "new 1, changed 0, unchanged 0, refused 0" as the upper-case run. The existing case for a group missing from the workbook should keep reporting all zeros.